The configuration tests do not build on Windows. They include sys/stat.h and call mkfifo to check that a named pipe sitting where the .ini file belongs gives the defaults. The test suite should compile and pass on Windows as well, so the port can be checked there.

Today TestConfiguration includes sys/stat.h with no condition. Its missingFileGivesDefaults test runs over three rows: "none", "folder" and "pipe". The "pipe" row calls mkfifo on the path executable + ".ini" and expects 0. mkfifo does not exist on Windows, so the file does not compile there. The pipe case also makes no sense on Windows, because its named pipes live in their own namespace and never take the place of a file in a folder. Writing a Windows version of the row would test nothing real.

So I guard the include, the "pipe" data row and the mkfifo branch with Q_OS_UNIX, and add a short comment on the row saying why. The "none" and "folder" rows stay as they are and still check that ReadConfiguration returns the defaults, with databasePath "*". On Unix the pipe row keeps working as before. The other test helpers are being guarded with Q_OS_UNIX in the same way, so this file follows the same pattern.